The zip reader can read an archive differently from other tools. It takes the last end-of-central-directory signature in the file's tail. If an earlier end record's comment runs exactly to the end of the file, other readers may take that earlier record instead and see different contents. The reader also trusts the end record's entry count. Central directory records past that count are ignored, and an archive with more than 65535 entries and no ZIP64 record is read short because the 16-bit count wraps. I want every entry the directory holds read, and such ambiguous or inconsistent archives refused as damaged.

Today `read_central_directory` scans the tail backwards for `kEndMagic` and stops at the first hit, which is the last signature in the file. It then reads exactly `count` records from the central directory. Two things follow. Another reader that picks the end record whose comment length fits the file can land on an earlier signature and build a different entry list. And whatever lies in the directory after `count` records is never looked at. Every consumer of this function depends on that list, probably including the new `ArchiveFiles::open`, so such a gap matters.

For the end record, I keep taking the last signature, since that is what readers searching from the end do. I also keep scanning instead of breaking. For each earlier signature, I check whether its comment length at offset 20 equals the bytes left after it, `tail_size - i - kEndSize`. Only then is the earlier record a true competing end record that holds the later one in its comment, and I fail with "more than one end of central directory". A stray signature elsewhere, such as random bytes inside a comment, whose comment length does not fit, stays harmless. Refusing on any second signature would reject archives that are fine.

For the directory, I stop trusting `count` as the loop bound. I walk records by position until `cd.size()` is used up. The existing truncation and bad-magic checks still catch a record that starts but does not fit. The reservation becomes `cd_size / 46`, the most records the size can hold, which the existing bounds check already relates to `count`. After the walk, the number held must agree with the end record. If a ZIP64 end record supplied the values, they must match exactly. Otherwise I compare only the low 16 bits, because writers that skip ZIP64 let the classic count wrap past 65535. That needs a `zip64` flag set where the ZIP64 values are taken. The mismatch error names both numbers so the message says what disagreed.

Edge cases: an empty directory still yields zero entries and must match a count of zero. A classic archive with 65536 entries and a stored count of 0 now reads fully instead of coming back empty. A directory that holds fewer records than `count` is now refused rather than hitting a truncation in mid-walk, unless it really is truncated. I keep the existing `count > cd_size / 46` bound as it is.

Tests should pin down several cases. An archive with two end records, where the earlier one's comment reaches the file's end, is refused. One whose earlier signature's comment length does not fit still opens. A directory with an extra record beyond the count is refused with the counts in the text. An archive past 65535 entries without ZIP64 is read whole.